The ffmpeg encoder layer still uses its own names for shared media concepts: SegmentType, AudioSamples and a private Status enum. These no longer match the vocabulary used by the rest of the caster. The encoder should speak the common types, so the two layers need no translation and cannot drift apart.

Right now SegmentEngine's Output callback takes a SegmentType, and addAudio takes AudioSamples. The engine emits SegmentType::initialization for the header and SegmentType::separable for each non-empty flushed fragment. HLSSegmentEncoder defines its own Status enum, numbered to mirror the platform writer's status. The caster side is moving to shared definitions: SegmentKind with initialization and media, AudioBuffer, and WriterStatus. Keeping the ffmpeg layer on its old names would force a conversion at every boundary and leave two enums that must stay numerically in step by hand.

So I am renaming the types through the header, the engine, HLSSegmentEncoder and the benchmark rather than adding mapping shims. Status becomes an alias of WriterStatus. The checkAudioSamples validator becomes checkAudioBuffer. VideoFrame and AudioBuffer appear to gain a trailing member, so the aggregate initializers in the benchmark need an extra {}. Any other code that still uses the old names will need a look. A test should pin down the mapping: the header arrives as initialization, fragments arrive as media, and malformed audio is still rejected by appendAudio.